The discovery socket setup and datagram send live only inside CMsgSocket. A second discovery path, probably the one the explorer library uses, needs the same behaviour, and copying it risks drift: a missing broadcast option, a default receive queue that drops replies when every device answers one broadcast, or a zero-byte send that never closes the socket. Both paths should find the same devices and treat failed sends the same way. CMsgSocket itself should keep behaving exactly as it does now.

Today CMsgSocket::Init does three things itself besides storing the owner. It turns on SO_BROADCAST. It raises SO_RCVBUF to kReceiveQueue (1 << 20) so a burst of replies from every device is not lost. It builds m_addrDest through a local DiscoveryAddress helper, which aims at INADDR_BROADCAST on DISCOVERY_PORT. SendRequest encodes the request into a 64-byte buffer and then interprets the send itself. A zero encoded size is FALSE, a SOCKET_ERROR is FALSE, and a send that returns 0 closes the socket and returns FALSE. Everything else is TRUE.

None of this is specific to CMsgSocket. It is what any socket that broadcasts discovery needs, and another sender now needs it. Copying it would leave two receive-queue constants and two sets of send checks that could drift apart. So I'm moving the setup and the send into a shared discovery-send unit. Init will just store the destination returned by the setup helper. SendRequest will keep its own encoding, since the family and buffer are its concern, and convert the helper's bool back to BOOL. I'm not making a common base class, because the other socket probably has its own ownership and message handling, and free functions over the socket are enough.

The edge cases must survive the move. A zero size must still fail before anything is sent. The zero-bytes-sent case must still call Close on the socket passed in, not on some copy. The destination must stay in network byte order for both the port and the address. The receive buffer size needs to move with the setup so the two paths can't differ. The other sender probably also needs a user-facing message when its connection closes, and that string has to be added to the resources. The simulated responder also has to accept the admin fields undigested, because the explorer library sends them that way.

For tests, the device builder, the field-text helper and the ask-then-sentinel check become shared test helpers so a second socket's tests can reuse them. The existing discovery tests should pass unchanged through those helpers. They pin down that a broadcast reaches every device and that unicast replies arrive in order before the sentinel's reply.